The comments on keepLibraryLoaded and Logger::writeLeftoverLines describe how the logger and its writer thread end at process exit on Windows, and that account no longer matches the code. They should say only what each function is for, with the exit behaviour explained in one place.

Today the comment above keepLibraryLoaded says the logger is destroyed in the loader's unload notification, and that at process exit the system ends the writer first so the join returns at once. The comment on writeLeftoverLines says the system may have ended the writer thread before the static logger is destroyed, and that its queue is written there. Both describe process-exit handling that probably now belongs to getLogger and its changes elsewhere. Repeating that story in two more places lets it go out of date, so I am not going to patch the wording where it stands.

In keepLibraryLoaded I keep the reason it exists, stated in general terms: a DLL's static objects are destroyed under the loader lock, and joining the writer there would hang FreeLibrary. For what happens at exit I point to getLogger. In writeLeftoverLines I say only that it handles lines queued after the writer's last pass, meaning after stop(), and that they reach the file when the logger goes. I still need to read getLogger's own comment to make sure it now covers exit ordering accurately. This is a comment-only change, so no test is needed for it. Still, a test that lines logged after stop() end up in the file would pin down what the new comment promises.